The settings dialogs for the header-rule list reach into the global plugin process object: they call ThePluginProcess(), read and write its state, and load their resources through PluginModule(). As a result they cannot be opened with anything but the live process singleton, which makes them hard to test and ties the UI layer to process internals. The rule dialogs should instead work on state and services that their caller hands to them explicitly. They should keep the same behaviour: reading and saving rules, the edit form, and resource loading.

Today HeaderRuleListDialog takes a PluginProcess& in its constructor. It reads process_.state.headerRules, process_.state.headerRuleForm and process_.platform.profile/files. ShowHeaderRuleListDialog builds it from ThePluginProcess() and runs it with PluginModule(). The sort-rule list and the two edit dialogs follow the same pattern. The sort edit dialog even reaches into ThePluginProcess().state.folderCatalogue directly. The other-settings dialog builds its own ClassifierContext. Every entry point pulls global state on its own, so none of these dialogs can be driven without the full process.

I'll add a settings context object, SettingsContext, that owns or references exactly what the settings UI needs. That means the platform services (profile and files), the header and sort rule stores, the two edit forms, the folder catalogue, the classifier context, and the module handle. Each Show/Run function takes it as a parameter. The list dialog stores a reference, context_, instead of process_. The obvious alternative is to keep passing PluginProcess& and drop only the ThePluginProcess() call. That still couples the UI to the whole process struct and its state layout. A narrow context makes the dependency surface explicit. With a narrow context, the header_rule and sort_rule dialogs can also share one object when the sort list opens the header list and other-settings dialogs.

Within this file, onInit still reloads headerRules from the ini file before showing them, and save() still writes through saveHeaderRules. Only the source of the state changes. addRule and editRule now pass context_ to RunHeaderRuleEditDialog, because that dialog needs context_.classifier for BucketComboItems. Resources load from static_cast<HINSTANCE>(context.module), and the dialog resource ID stays IDD_HEADER_RULE_LIST. I'll switch the include to base/resource_ids.h, since resource IDs are moving to base, and pull in base/platform.h for the platform types that pluginIniPath uses. The process_win.h include goes away.

Several things must change in the same step. The header declarations of ShowHeaderRuleListDialog, RunHeaderRuleEditDialog, RunSortRuleEditDialog, ShowSortRuleListDialog and ShowOtherSettingsDialog all gain the context parameter. The sort list forwards context_ to the header list, the other-settings dialog and its edit dialog. BucketComboItems now takes the classifier context as an argument. The outer caller of ShowSortRuleListDialog, probably the plugin's settings command, has to build a SettingsContext from the process and keep it alive across the modal run. That still needs a look. The context holds references, and the dialogs write back into headerRules and the forms, so it must alias the real process state rather than copies, or saved rules would not reach the running plugin.

A test should construct a SettingsContext over fake platform services and check the load/save round trip that the dialog drives: loadHeaderRules fills the store from the ini path, and saveHeaderRules persists the edited list. It should also check that the form used by add/edit is the one the context exposes. The context must carry a valid module handle, or resource lookup fails silently.